On the project window's string-variables tab, a user can type a value or rename a variable so that a destination folder referring to it, such as C:\Apps\^NAME^, becomes one Setup cannot install into. The folder may grow past the length Setup takes, or the name it refers to may no longer exist. Nothing objects at the moment of typing, so the problem surfaces later and away from its cause. The cell should refuse such an edit where it is typed, say why, and keep its earlier contents. An edit that leaves the folder valid should be accepted.

Today the project window already judges the destination folder through fw_placement_problem on a build::Product. It can also refuse the folder field itself through fw_refuse_destination. The string variables feed that folder, though, and an edit in their DataWindow cell goes unchecked against it. I want a check that takes the row, whether the name or the value column is being edited, and the typed text. It returns a message, or "" when the edit can stay. The tab's item-changed handling, which probably still needs wiring to this and to a return of -1, then turns that message into a refusal.

To judge the edit, I take the product as the files pane reports it. At that moment the cell still holds its old contents. I copy it, put the trimmed text into the variable at row al_row, and ask fw_placement_problem about the copy. I only refuse when the copy has a problem and the product as it stands has none. Otherwise a user whose folder is already broken for another reason could not type anything into any variable. Rows outside 1..variables.size() and a missing files pane give "", so nothing is refused by mistake. I take the variable's name before overwriting, so the value message can say which variable it concerns.

The message reuses the placement problem's own wording, prefixed by the field. It reads "The field \"Value\" of string variable \"NAME\"" for a value and "The field \"Name\"" for a name, followed by ": with \"text\", " and then the problem. That way the folder diagnostics stay in one place and are not reworded per caller.

The test should cover both failure kinds. First, a 250-character value pushes C:\Apps\^NAME^ to 258 characters against the 254 limit. Second, renaming NAME to OTHER leaves ^NAME^ unresolved. Each must give acceptText -1, the exact message shown, and the stored item unchanged. A valid value ("Tools") and renaming back to NAME must give 1, and the project window must then close with the edits dropped.